Formula entries are heap-allocated only to be handed to the formula cache, which immediately moves their contents into its own list and throws the allocation away. Every paste, clone and test helper pays for this, and the signature suggests the cache keeps the caller's object when it does not. Registering an entry should take the entry's contents directly, with the cache plainly owning it once accepted and behaviour otherwise unchanged.

Today `TSSFormulasCache::Add` takes a `std::unique_ptr<FormulaEntry>` and does nothing with it but `entries_.Add(std::move(*entry))`. The pointer the cache hands back points into its list, not at the allocated object, so the heap allocation is wasted and the ownership the signature implies is false. `PasteFormula` builds its entry with `std::make_unique`, runs `CheckPastedReferences`, `ShiftSheetReferences` and `TextCanBeBuilt` on it, and on refusal simply drops it. `Clone` and the evaluator test's `Place` helper follow the same pattern. I will make `Add` take `FormulaEntry&&` and document in the header that the content moves into the list, which owns it from then on.

In `PasteFormula` the entry becomes a local value, and the cache calls take it directly instead of dereferencing. The early returns on invalid references or unbuildable text just let the local go out of scope, as the unique_ptr did, and `FormulaText` still runs on an entry that is not yet registered. The later call that registers the pasted entry must become `Add(std::move(entry))`. `Clone` and `Place` build values and move them in. `SetFormula` still holds a pointer there, so it passes `std::move(*entry)`. I should look for any other caller of `Add`. Tests should confirm that `Add` returns a list entry carrying the moved fields, including tokens, and that paste results for valid, invalid-reference and unbuildable tokens stay the same.